After twenty hours or so without frames, moving the bitrate peak window forward is very slow: it walks the empty span about a millisecond at a time. A long gap should cost no more than a short one and should give the same peak figures.

Today advance_peak_to loops while slot_base is below target. Each pass looks at the slot leaving the window and the slot 1000 ahead that enters it, and only when neither is occupied does it take the quiet steps in one jump. Once every frame held has left the ring, nothing can ever leave or enter again. Even so, the loop keeps running until slot_base reaches target, and judging by the slow case it then advances in small steps across the whole gap. With ring_frames at zero the peak cannot change any more, so I will also stop the loop when ring_frames reaches 0. I prefer that to reworking next_occupied or the jump logic: no scan of the ring is needed to know it is empty.

The catch is that slot_base can now stay behind target. I still need to check that the callers, and whatever places the next frame into the ring, rebase the start rather than assume advance_peak_to got all the way. The test should copy the twelve-second gap case, push the later frames a further 72,000,000 ms out, and expect exactly the same figures.